When a descriptor stream is scheduled on a run loop, it puts the descriptor into non-blocking mode and leaves it that way for good, even after the stream is closed or released. That descriptor is often a terminal, stdin, or a pipe shared with the shell or other processes. Those processes then start seeing unexpected EAGAIN errors. A scheduled stream still must never block. Once the stream is closed or released, the descriptor's status flags should be exactly what the caller handed in. A socket's flags should not be changed at all.

Today `ensureSource` creates the run-loop source and then reads the descriptor's flags with `fcntl`. If O_NONBLOCK is not set, it sets it. Nothing records that it did this, so nothing undoes it. `descriptorClose` drops the source, marks the stream closed, and closes the descriptor only when the stream opened it from a path. A descriptor the caller passed in goes back to the caller still non-blocking. Reads always go through `read()`. Writes on a socket go through `send()` with MSG_NOSIGNAL, and everything else uses `write()`.

The root cause is that O_NONBLOCK belongs to the open file description, not to our descriptor number. Every process sharing that terminal or pipe sees our change. The obvious fix is to keep the same `fcntl` toggle and undo it on close. That works for pipes and terminals, which offer no per-call alternative. For sockets there is a better option. `recv()` and `send()` take MSG_DONTWAIT, which makes each call non-blocking without touching shared state, even while the stream is open. So sockets get no flag change at all. Reads also move to `recv()`, matching the existing `send()` path for writes.

MSG_DONTWAIT should only apply once the stream reports readiness, meaning once `info->source` exists. Before that, an unscheduled socket stream should block just as `read()` does now. That keeps the existing "unscheduled stream reads like read" behaviour. For the send path I OR this flag into MSG_NOSIGNAL. One helper answering "which flags for this call" keeps the read and write sides consistent.

For non-socket descriptors, I only flip O_NONBLOCK when it was clear and the `fcntl` call succeeds, and I remember that in a new field on `DescriptorInfo`. If the caller already had the descriptor non-blocking, we never touch it, and close must not clear a bit we didn't set. On restore I re-read the current flags and clear only O_NONBLOCK, so any other status flags the caller changed meanwhile survive. Restoring has to happen in `descriptorClose` after the source is dropped but before `closeDescriptor` runs for path-opened files, while the descriptor is still valid. I clear the remembered bit as I restore, so a second close cannot act twice.

Release matters as much as close. A stream released while still open must also hand the descriptor back unchanged. That probably works only if the final release runs the context's close. The release-closes-an-open-stream behaviour in the stream core needs a look to confirm that path reaches `descriptorClose`. Files opened by path get the same toggle and restore, which is harmless since we close them right afterwards.

A test should cover several cases: a pipe's read end and write end, each closed or released, plus a pipe end the caller had already made non-blocking. It should also cover a socketpair end as reader and as writer. Each case records `F_GETFL` before creating the stream, opens it, schedules it, then closes or releases it. It then checks the flags are identical. For the pre-set non-blocking case, that means O_NONBLOCK is still set. For sockets, the flags should also match while the stream is scheduled, since we never change them there.